The packer still lives in its own qxpack namespace, while the rest of the tooling has settled on velmora's namespaces. Callers of PackData, CreateArchive, Parse and CodeCounts have to mix two naming schemes. The packer's public names should come under velmora::tools, alongside the soak tool, so that every tool, test, fuzzer and benchmark refers to them one consistent way.

The benchmark main calls qxpack::PackData twice per corpus entry, once with the default parse and once with qxpack::Parse::kFast, to measure packed sizes. It makes the same calls inside the timing lambdas given to Alternate. Once the packer's declarations move into velmora::tools, those qualified names stop resolving. So this file needs to spell velmora::tools::PackData and velmora::tools::Parse::kFast. The arguments and the Deflate comparison stay as they are, so the figures mean the same thing. I could add a using-declaration or a namespace alias in main to keep the lines short. But the fuzzer, the archive tool and the soak writer all qualify names in full, so I'll do the same here for a plain search-and-replace.

Beyond this file, the header that declares PackData, CreateArchive, Parse and CodeCounts has to change its namespace. The soak code moves from velmora::soak to velmora::tools, so its callers probably need a look. DecompressData stays unqualified. Nothing about packing behaviour changes. The existing round-trip tests already pin that down, for example empty input packing to C0 00 under both parses. A clean build across all these targets is the real check.